The trailing comments on the filter string in `BenchFilters()` are padded with uneven runs of spaces. Because of this the file does not match the project's formatter output, and a format check, or a formatter run by someone else later, produces noisy unrelated changes. The lines should be whitespace-clean with no change to behavior.

`BenchFilters()` returns one string literal made of four concatenated pieces, each with a trailing comment: Dot, Win 1D, Win 2D, and the strength-0 dot used for adaptive clip. Right now the comments sit after hand-padded runs of spaces. The padding does not follow the formatter's rule for aligning consecutive trailing comments, which probably puts two spaces after the longest piece and lines the others up with that. So running the formatter would rewrite these lines, and any format gate would flag them.

I'll reflow only the whitespace before each `//` so the block matches what the formatter emits. I won't merge or split the literals, and I won't touch the filter parameters. Those text fields are the benchmark's inputs, and changing them would shift every result. Since the concatenated string stays byte-identical, no test can tell the difference. The check that matters is that the formatter reports nothing for this file afterwards.